When the file at the database's location is empty, or is some other kind of file, login still succeeds today. Every window then fails with "no such table", and the file silently becomes an SQLite database. Login should refuse such a file with one clear message that says why: the file is empty, or the password is wrong or the file is not this system's database. The login window should stay open and usable, no connection should remain, and the file must be left byte-for-byte as it was, with no stray files created next to it.

At present an empty file or a foreign file at GP.DatabasePath gets through login. SQLite accepts a zero-length file as a fresh database. It also does not read a file's header until the first query runs, so opening a foreign file succeeds without complaint. Only later do the windows fail on their first query with "no such table", and by then the file may have been turned into a database. My approach is to check the file during login before anything can write to it. A zero-length file is refused with "连接数据库失败->数据库文件是空的,不是本系统的数据库". For any other file, I force a read as part of the connection check, so that SQLite's "file is encrypted or is not a database" comes out at login. I wrap that error as the password-or-not-ours message with the SQLite text in parentheses. I would not lean on a later query failing, because by that point the side effects have already happened. I also need to make sure no journal or WAL file is left in the folder, and that the connection is closed again after a failed check.

The test writes two kinds of file to a separate folder. One is empty; the other has ZIP-like bytes repeated. For each, it points GP.DatabasePath and GP.ConnectionText at the file and presses OK. It then expects exactly one message with the exact text, the login still open with BitBtn1 enabled, and dm->ADOConnection not connected. It also checks that the file's bytes are unchanged and that bkdata.mdb is the only file in the folder.